Report pages should be able to render to PNG on several worker threads at once, but the font-measuring layer is not thread-safe today. The metrics cache is a bare list with no locking. Latin-1 character advances are filled in lazily, the first time each one is asked for, so two threads can write the same slots. The Arial substitution guard is a plain static bool. We want text width, line height and ascent to be safe to query from any thread while pages are painted in parallel, with the same measurements as before. The cache must still be emptied before the application object goes away.

Today the measuring code keeps a global list of CachedMetrics, one per FontSpec. Each entry holds a QFontMetricsF built from toQFont(face) against the reference device, plus an array of 256 advances that starts at -1. textWidth sums the Latin-1 advances, asking QFontMetricsF for a missing one and writing it back into the array. A character above 0xff makes it measure the whole string instead. ascent and lineHeight go through the same metricsFor lookup. The list is created on first use and freed by a post routine or by releaseCaches(). ensureSubstitutes uses a static bool. All of this assumes one thread, and pages are now to be encoded on a thread pool. Two workers could then append to the vector together, write the same advance slot, or both run the substitution check.

I don't want to lock around every measurement, because that would serialise the painting I'm trying to spread out. So each face's measures should become read-only once it is built. The constructor fills all 256 advances, the line height and the ascent at once, and after that the object is only read. The cache stays a list of unique_ptrs, so an entry never moves, and a reference handed out stays valid until the cache is emptied. A QBasicMutex then only has to guard the lookup and the push_back, plus clearMetricsCache and the check in releaseCaches. I'm making this a public FaceMetrics class with a metrics(face) accessor. That lets the page painter look up a face once per font and keep the pointer, instead of searching the list for every text item. The old free functions become inline wrappers, so existing callers keep compiling.

The awkward case is text with characters above Latin-1. Those still need real QFontMetricsF measuring, and QFont's engines are tied to the thread that loaded them. So I record the creating thread in m_owner. On that thread, measuring uses the stored m_font. On any other thread, it builds a fresh font from toQFont(m_face). The constructor measures with its own separate font, so m_font's engines are loaded only when its owner thread first needs them, whichever thread created the entry. Entries are probably created on workers too, while the lock is held.

ensureSubstitutes becomes a function-local static initialised by a lambda, so the compiler's thread-safe static initialisation makes it run once. Entries are still made under the lock, and the substitution is called before the first FaceMetrics is built. The advances are therefore measured with the substitution already in place.

In releaseCaches I take the lock only to check for null, then release it before qRemovePostRoutine and clearMetricsCache. clearMetricsCache takes the lock again, and QBasicMutex is not recursive, so holding it across the call would deadlock. References still held by painters become dangling after a release. The painting code has to hold FaceMetrics pointers only for one page, and releaseCaches must not run while pages are still being painted. That needs checking at the call sites. The `<array>` include goes away, and `<QMutex>` and `<QThread>` come in.

Tests should pin down that textWidth, lineHeight and ascent return the same values as before, both for Latin-1 strings and for strings with non-Latin-1 characters. They should check that many threads asking for the same and different faces at once get stable results without crashing. Measuring non-Latin-1 text from a thread other than the one that created the entry should match measuring it on the creator thread. releaseCaches followed by new lookups should rebuild the entries correctly.